Every screen test class (climatogram, thermal, water balance, evapotranspiration) carries its own identical copy of the table-driven `controls` and `texts` test bodies and repeats the same column declarations in each `_data` function. Any change to how a control or text row is checked must be made four times and can drift between files. I want one shared definition of these checks that each screen test reuses, so that each test only lists its rows. Every check each test makes today must keep working, including the optional "shown" column and the water balance report's no-annual-column rule.

Today each test class derives straight from QObject and declares `controls` and `texts` slots. Each one QFETCHes screen, name, count, kind and sometimes shown, then calls `checkControls` or `checkText`. The `_data` functions repeat the `QTest::addColumn` calls word for word. The only differences are that the climatogram and thermal tables have a `shown` bool column and the water balance and evapotranspiration tables do not, and that `TestBhcScreens::controls` also checks that the TForm5 report has no annual "T" control for 12-count rows.

I plan to add a shared base, `verdeval::test::ScreenTableTest`, which the four classes derive from instead of QObject. It holds the `controls` and `texts` slots once and has helpers `addControlColumns(bool withShown)` and `addTextColumns()` that declare the columns in the order the rows already use. Each derived class keeps only its `_data` slots. QtTest walks the whole meta-object and finds `controls_data` by name, so an inherited `controls` slot should still pair with the subclass's data function. I still need to confirm that inherited private slots run under this QtTest version. I prefer this to a macro or free function because the column layout and the fetch code then live together and cannot get out of step.

The tricky part is the optional column. The shared `controls` must fetch `shown` only when the table has it, for example by checking the current data table, and otherwise call `checkControls` without it so today's default holds. The BHC report rule must not be lost when that class's own `controls` goes away. It needs to move into the shared slot, or into `checkControls`, keyed on the same TForm5 and count-12 condition. I have to check which of the two the project expects before deleting the local override.

Every file needs the new header include. While in the evapotranspiration file I also want its series check to compare against `Evapotranspiracion::cantidadMetodos` instead of a literal 4, and to use the templated `app->screen<T>()` accessor. The existing rows are the test. Every row should still run under its old name, rows with `shown` should still fail when visibility is wrong, and the TForm5 annual-column check should still be exercised.